Taking moves back restores an incomplete picture of a match. Today each saved moment holds the game globals plus the last move's start pit, and restoring it means writing those back into shared global state. The board window is being reworked so that it owns a single match value, which also holds the score, the round and the settings. Undo and redo should save and restore that whole match value. A step back should then return exactly the match as it stood, with no state kept anywhere else.

The undo history currently stores snapshots of type Instant, each pairing a Globales block with a Trou for the pit the last move started from. Both structs are defined in this header, and it includes game/globals.h for them. noter pushes a snapshot onto passe_ and clears futur_. annuler and retablir go through changer, which pushes the current moment onto one stack and pops the other. All of that works on Instant. Now a Partie type in game/partie.h holds the whole match as one value, and it defines Trou itself, including dernierCoup. Keeping Instant here would duplicate Trou and wrap state that no longer lives in globals.

So I drop Trou and Instant from this header and include game/partie.h instead. I also remove <cstdint>, since nothing here needs it once Trou leaves. The history then stores Partie directly, in noter, annuler, retablir, changer and both vectors. I don't need a wrapper struct, because Partie already carries dernierCoup, colonneCPU, the scores and the settings. It also has a defaulted operator==, which keeps snapshots comparable in tests. The stack discipline itself stays as it is.

Every caller that built an Instant from the globals, probably the board window, now has to pass its owned Partie instead. Those callers still need a look. Tests should pin a few things down. Noter followed by annuler returns exactly the noted Partie, scores and settings included, and a retablir afterward gives back the maintenant that was passed in. Noter after an undo empties the redo side. peutAnnuler and peutRetablir should track both stacks through a sequence of these calls.